DocumentForm's public methods mix naming styles. Most of its members are lower camelCase, such as setText, text, setCopiedText and windowChoices. But FillOwnFields, LoadSchoolData, ApplyPreset and LoadColumn start with a capital, and the form registry's ClearAll, FillAll and CollectAll do too. Callers have to remember which style each method uses. These methods should follow the lower camelCase style, and behaviour must not change.

The four DocumentForm methods work as they should. FillFields picks out the records whose id matches the form's key and hands them to FillOwnFields. LoadSchoolData copies the current SchoolData template into the fields. ApplyPreset sets the preset texts for an occasion. LoadColumn checks the certificate index against the load bar's list before it copies. The only problem is the names. Their capital letters clash with the camelCase accessors beside them, such as index(), memoLines() and definition(). I will rename them to fillOwnFields, loadSchoolData, applyPreset and loadColumn and leave the bodies exactly as they are. That way the behaviour cannot drift. FillFields, ClearFields, FillSampleData, LimitMemoLines and CopyGradesToSheet keep their names for now. That keeps this step small and easy to review.

Every caller has to move at the same time. That means the header declarations, the FormWindow button lambdas for "schoolData" and "load", and the tests that call LoadSchoolData, ApplyPreset and LoadColumn. The registry's clearAll, fillAll and collectAll rename touches the same tests, so I do it in the same pass. The header comment says the main window's load pass calls FillOwnFields for every form, so that call site still needs a look. No new test is needed. The existing copy, school-data and preset tests pin the behaviour, and they must build and pass unchanged apart from the names.